The font engine links FreeType and Fontconfig directly and opens FreeType as soon as the engine is constructed. Every binary using the canvas therefore needs those libraries present, even when it only draws default text from the built-in face. Default text should work, with identical pixels, on machines that lack FreeType or Fontconfig. The libraries should be loaded only when a face really has to be opened, and a missing library should degrade gracefully instead of failing to start. The tool that generates the build-time glyph table still needs a way to get true FreeType rendering.

Today `Engine`'s constructor calls `FT_Init_FreeType` unconditionally. `config()` calls `FcInit`, and `match`, `open`, `openBuiltin`, `adopt` and `render` call FreeType and Fontconfig functions by their linked names. That is a hard link dependency, so the program cannot start without both libraries. The same path also serves the default face, which is built into the library, so the plainest text still goes through FreeType rendering at runtime.

I want two things. First, the libraries should be reached through tables of function pointers returned by `freetypeApi()` and `fontconfigApi()`, declared in a new font_libraries header. Each comes back null when its library cannot be loaded. Second, the default regular and bold faces at common sizes should be served from a table rendered at build time (`prebuiltFonts()`), so they need no FreeType at all. The page writer is moving to a loaded cairo API in the same way, so this fits the direction the code is already taking.

Inside the engine, FreeType loading becomes lazy. A `library()` accessor tries once, guarded by `freetypeTried_`. It stores the API pointer in `ft_` and leaves `library_` null if the API is missing or `Init_FreeType` fails. `config()` does the same for `fc_`, alongside the existing `configTried_` flag. `open` and `openBuiltin` check `library()` before using `ft_`. A null `library_` already led to a null face, so the failure behaviour stays the same. `adopt` stops being static because it needs `ft_`. `render` takes the API by reference. `SizedFont::glyph` renders only when `engine().freetype()` is non-null and otherwise leaves an empty glyph, which is still marked ready so it is not retried.

For the prebuilt path, `sized()` gains a `mayUsePrebuilt` flag. When the name is the default, the font is not italic, and some table entry matches both bold and the clamped key, I return a cached `SizedFont` built from that entry. This check runs before `resolve()`, so no face is ever opened for it. The key has to be computed first because the table is indexed by the clamped signed height, where negative means em size. The same clamp applies to both paths, so a table entry must be stored with exactly that key. Italic is excluded because the table only holds upright faces. Synthesized slant would need FreeType anyway. `prebuiltSized_` is sized lazily to the table length and indexed in parallel with it. It is touched only under the engine mutex, as `sized()` already holds the lock. `copyPrebuilt` copies one glyph's spans and row starts out of the shared arrays using its first index and count.

I considered simply making `sizedFont` always prefer the table. The generator that produces the table must not read its own output, though. So I am adding `renderedFont`, which passes `false` and always resolves through FreeType. The header comment should say why it exists. `sizedFont`'s thread-local cache needs no change. One subtlety is that the prebuilt and rendered `SizedFont` for the same font are different objects. That is fine, since callers only compare the results by pixels.

Tests should pin down a few things. For every table entry, the prebuilt glyphs should match `renderedFont` exactly in left, top, width, rows, advance, spans and row starts, across all 256 bytes. Ascent, cell height and pixel size should also agree. Italic and non-default names must bypass the table. A size that is not in the table must fall back to FreeType. Someone should also check, probably outside unit tests, that a default-text render works with FreeType unavailable and that a non-default font then yields empty glyphs rather than a crash.